When the PAC's answer is checked, the TimbreFiscalDigital passes even if it is not version 1.1 or lacks RfcProvCertif, NoCertificadoSAT or SelloSAT. A stamp like that is not usable, so the check should reject it and say which requirement fails.

Today RevisarElementoTimbre checks that the stamp element carries only the expected attributes and that it has no child elements or non-blank text. It never looks at the attribute values. A TimbreFiscalDigital with a different Version, or with RfcProvCertif, NoCertificadoSAT or SelloSAT empty, passes as valid. The check needs to refuse those cases, and the header comment describing the accepted shape has to list the new conditions as well.

I put the checks after the attribute loop and before the emptiness check, and each one returns its own Spanish message in the same style as the others, ending in ". ". Version has to equal exactly "1.1". For the three required attributes I trim the value with util::Trim, so a whitespace-only value fails too. That also covers a missing attribute, which GetAttribute probably returns as empty; that still needs a look. Tests should cover Version "1.0", a missing Version, each of the three attributes blank or whitespace-only with its message naming it, and a full valid stamp still accepted.